Today the practice screen is tied to Qt. Its state is made of public members with QString text, and its controls are QActions and ScreenWindow/QWidget pointers. Its build step also wires every control event by hand. Because of this, tests reach straight into the screen's fields, and the screen cannot move to the toolkit's own window, menu-item and string types. The wanted outcome has three parts. The practice state should be grouped and readable but no longer freely writable. It should hold plain standard strings. The screen should use toolkit window and menu-item types so it no longer depends on Qt directly.

Right now PracticeScreen::build calls buildPracticeScreen(c), gets a raw ScreenWindow pointer, and then hooks up each event itself with on(...). That covers the chart labels, START and begin buttons, both timers and the menu QActions. The practice data (table, targetIndex, targetPrompt, correctCount, tickCount, tickLimit, untimed, answeredKana, chartCaptions and the rest) is public and held as QString. The visit tests read those fields and could just as easily write them. So nothing but the handlers guards the state, and the header has to pull in QString and QAction.

I'll group the data into a nested State struct held in a private member s. Reading goes through a const state() accessor, and stateForTests() stays the only way to change it outside the handlers. The text fields become std::string. clickedText goes away, so the carry-over test no longer compares it. The event wiring moves into buildPracticeScreen, which now takes the screen and its guard() and returns a std::unique_ptr<Window>. Keeping the hookups next to the control creation means the screen no longer lists control names it only forwards, and ownership of the window is explicit. The menu items become toolkit::MenuItem, chooseLevel and dropLevelItem take MenuItem*, and standBeside returns a const Window*. The other option was to keep the public fields and only swap their types, but that still leaves the state open to writes.

build still clears answeredKana and restores every chartCaption to its kana. onLoad still resets tickLimit, untimed and the counts and reloads the table, but through s. The builder's source file and any other user of these fields probably need updating, which I still have to check. Tests should pin down that a fresh load gives zero counts, tickLimit 205 and 104 records. Across a visit, the target and prompt should carry over while counts and marks reset. Closing the window should still leave the way the menu does.